The unfold's global blend option is meant to pull the solve towards the conformal start. On the test meshes it makes results worse or slower, and it interferes with convergence. Unfolding should give its best result whatever blend value is passed, while hosts that already send the option keep working.

Right now the `UnfoldOptions::globalBlend` value goes to `SolverSettings::globalBlend`. In the prefactored as-rigid-as-possible solve it adds a diagonal pull towards each UV's starting position, scaled by that UV's accumulated cotangent stiffness. With a positive blend it also stops anchoring a pinless shell, because the pull is what fixes the shell's place. The pull is a damping term, so each step gets shorter. Pulling towards the conformal start also fights the areas the rigidity asks for, and the results come out worse or slower. Tuning the weight would not fix either problem, so I'm removing the term entirely. With the pull gone, a shell without pins always gets its anchor held, or its system would be singular.

I keep the field in `UnfoldOptions` and say in its comment that it is only checked and accepted, so host commands that pass it still parse. The solver setting and the forwarding both go. A test or benchmark should run with the blend at 0.1 and confirm that a pinless shell still solves. It should also check that held UVs do not move and that the result is the same as with the blend at 0.